Two problems with start-up state. First, when the sound worker shows an error box at the same moment as a box on the game window, the auto-scroll pause can be put back to the wrong value, so the map stays paused or keeps scrolling afterwards. Only the window's own boxes should touch that pause. Second, with switch "R" the logs go straight into a "Logs" folder in the system's shared temporary folder. Any other user can create, open or redirect that folder, and the log lines may name the player's files. The logs should go to a folder that only the player can use.

Right now `AutoScrollPause` reads `_pause_auto_scrollX` when it is built, sets it to 1 when `_scrolling_type` is `SCROLL_WINDOW_EDGE`, and writes the saved value back when it is destroyed. It does this on whatever thread builds it. Suppose the sound worker's error box saves 0 and sets 1, then the window's box saves 1 and sets 1, then the worker's box ends and writes 0 back. The window's box is still open but the map scrolls. The reverse order can leave the map paused. A mutex does not help, because each pause is still saved and put back in the wrong order. The flag belongs to the window's map view, so I think the other threads should just leave it alone.

So I'll keep the id of the window thread in an atomic `std::thread::id`. Its static initialiser sets it to the thread that starts the program, and `InitFoundation` sets it again through `SetWindowThread()`. `AutoScrollPause` stores an `m_active` flag, and both the constructor and the destructor do nothing unless it is set. Because of the static default, tests and tools that never call `InitFoundation` still count the main thread as the window thread. `OnWindowThread()` is exposed in the header next to the class, and the class comment needs to explain the one-thread rule.

For logs, `LogRoot` takes `temp_directory_path()`, or "/tmp" if that fails or comes back empty, and calls `create_directories` on "<temp>/Logs". It never checks who owns that folder, whether it is a link, or who can open it. I'll use a per-user name, "kdx-<euid>", and create it with `mkdir` mode 0700. I'll accept it only after `lstat` shows a real directory owned by `geteuid()` with none of the 077 bits set. Since `lstat` does not follow links, a link planted at that name fails the check. The umask can only remove permission bits, so the 0700 request still holds. If the name is taken by something that fails the check, I'll make a fresh folder with `mkdtemp` on "kdx-<euid>-XXXXXX", which is always private. If even that fails, the logs go to the home folder as they do without "R".

Why not call `mkdtemp` every time? That would leave a new folder in the temporary folder on every run. A fixed name keeps one folder per user and still has a fallback. Inside the chosen root I'll create "Logs" with mode 0700. I'll only require it to be a real directory owned by me, because the parent already keeps everyone else out. If it fails that check I fall back to home.

The appending side has to match. Log files should be opened without following a link at their name and created readable by the owner only. That code is changing alongside this one, and the comment on the options struct for switch "R" should describe the new location.

The test should point `TMPDIR` into its own folder and call `InitFoundation`. It checks that the engine log sits under "kdx-<euid>/Logs" and that `lstat` gives "kdx-<euid>" mode 0700. Then it replaces that folder with one anyone can open (containing "Logs") and initialises again. The new log path must start with "kdx-<euid>-", its root must be 0700, and the error log must sit beside the engine log. The home folder must stay unchanged.